`--preset` today accepts only a file of `name = value` lines. The product has named factory presets, but on the command line you cannot ask for one by name. `--preset "Podcast voice"` (or `podcast-voice`) should apply that preset, and any other text should still load as a preset file.

Today `collectSettings` calls `loadPreset` whenever `--preset` is given. `loadPreset` reads a file of `name = value` lines, so a preset name fails as a missing file. The factory presets already exist in `kFactoryPresets`, along with `presetParams`, which turns one into a full set of parameter values. I plan to add a lookup that compares the `slugify` of each preset's name with the `slugify` of the text, so case, spaces and dashes don't matter and it returns -1 when nothing matches. `applyPreset` then sets `settings.values` from the named preset and falls back to `loadPreset` for anything else. Command-line options still apply after the preset.

Names are tried first. So a file whose path happens to slugify to a preset name gets the preset, not the file. I think that is acceptable, because a real path usually contains a slash or an extension. The option's help text should point to `lumisere params` for the list of names. A test should check that each preset sets only continuous parameters, each at most once, within their ranges. It should also check that no two presets share a name or a symbol, since a duplicate would make the lookup ambiguous.